Deleting all data, or the old data after the data folder is changed, removes the month files while other workstations may still be saving into the same folder. A save that is under way, or one made just afterwards, can then write a month file back into a folder that is meant to be empty, or it can be lost without notice. Before anything is deleted, every other workstation should be kept from saving into the folder. If another workstation holds a month's lock, the user should be told and nothing should be deleted.

At present Datenverzeichnis_löschen asks its questions and then calls Verzeichnis_löschen on the log, ini, backup and data folders one after the other, with no coordination with other workstations. The Wartungssperre header already has Alle_Monatssperren, which takes every month's lock, so I am reworking it into a Datensperre. It first takes all the month locks, so that a save already under way is waited for. Then it writes the program lock, which stops other workstations at their next save. Monatsdaten_räumen builds one of these, deletes each month under its own lock, and returns it. If any lock is missing, it reports the failure and returns null. The folder helpers cannot depend on the launch layer directly, so I expose this as a new hook, gOrdnerdienste.daten_räumen(alle), which returns a shared_ptr<void>. Datenverzeichnis_löschen holds that pointer in a scope around the deletions and returns early when it is null. `alle` is passed from `fragen`, and it only chooses the lock text and the operation name in Starthaken_setzen.

The lock files themselves live in the data folder, so the folder cannot be removed while the lock is held. After the scope ends I check Verzeichnis_vorhanden(gDatenordner) and delete it again. The header comments need to describe the hook and the new behaviour, including that a workstation still running on the folder is stopped at its next save. The hook test needs the member count raised to 2, a slot entry, and a case for an empty hook that calls Datenverzeichnis_löschen(false).